Right now the rating test for GameReport runs three separate comparisons. When the first one fails, the later cases never get checked, so a single run doesn't show which ratings are wrong. The other test files are being consolidated the same way. I'd like this test to report every rating case together in one failure message. It should keep the same inputs, the same expected texts, and the note about the thermometer closed before the mouse moved.

At the moment aRatingIsTheLevelOnTheScaleToTenWithOneDecimal calls QCOMPARE three times. The calls are on GameReport::rating(0.73), on 799.0/800, and on -1.0, and they expect "7.3", "10.0" and "-10.0". QCOMPARE returns from the slot on its first mismatch, so when 0.73 gives the wrong text the other two cases stay hidden. The companion tests are moving toward one check per slot that covers several cases, and this slot should match that style. I'll build a QStringList from the three rating calls and compare it to a QStringList of the expected strings. A failure then prints the first element where the two lists differ.

This is a better fit than a _data table with QFETCH rows. Those rows are being dropped from the paddle test, and three scalar cases don't need that much setup. The thermometer comment stays, but it has to say it refers to the last element now. I'll also delete the stray blank line before the closing brace. The inputs, the expected texts, and VAZAZO_TEST(TestGameReport) all stay as they are. The rounding of 799/800 up to "10.0" and the negative "-10.0" still need to be checked by the test.